In the symbol-to-block switch, some cases cram several statements onto one line: creating the block, setting a field like landingKind or dangerSides, and breaking. They are hard to read and to diff. These cases should be laid out one statement per line, and behaviour must stay exactly the same.

BlockFor maps a map symbol to a new block. The simple cases ('#', '-', 'p', '~') are a single construction plus break, and they read fine on one line. Four cases also set a field after constructing the block. '=' and 'i' set landingKind to 2. '^' sets dangerSides to kDangerTop, and '>' sets it to kDangerLeft. Packing three statements onto one line hides the field assignment, and any later tweak would touch the whole line. I am splitting only those four cases into separate lines. The one-liners stay as they are, because reformatting the whole switch would add noise without gaining clarity.

This is purely a layout change. Each case keeps the same block type, the same assignments in the same order, and its break, so there is no fallthrough. No other code needs to change. A test for this is mostly a regression check: '=', 'i', '^' and '>' should still yield the same block type with the expected landingKind or dangerSides. Existing tests probably cover that already and only need a look.